On the options form, the user-accounts tab shows the user groups and the deciphered account list only as read-only lists, loaded alongside the site lists. Administrators need to manage those accounts and groups from that tab. So the accounts, the groups and the group chooser should be filled and handled by the user-administration part of the form, not by the generic list loader.

Today loadLists reads tblusergroups into userGroups. It also reads tblusers, deciphering Username and Email through decipherFromStorage. If either one fails, it records the failure text "tblusers: some accounts could not be deciphered" and puts an empty string in place of the field that failed. Form2 then displays these through showLists. Account handling is moving into a dedicated UserAdministration object that Form2 creates and fills on the shared database during load. Keeping a second read here would duplicate the work and could let the two disagree. So I drop both reads and the userGroups and users fields from OptionsLists, and keep the address book, group names and extensions as they are.

Anything else that consumes lists.userGroups or lists.users, probably showLists and any tests, has to stop referring to them. The undecipherable-account failure message no longer belongs in loadLists' failures. Whether UserAdministration reports that case some other way still needs a look. A test should check that loadLists no longer touches tblusers or tblusergroups. It should also check that failures never carry the tblusers message.